The Brent root-finder extension keeps its own private copy of "the interpreter as solver host" and its own view of the status codes. Its correctness depends on a compile-time check that the solver's constants and the binding's constants still agree. Other modules, such as the one-zone integrators, are moving to one shared status vocabulary and one shared interpreter host. This module should follow, so that a status means the same thing everywhere. It should still return the same kinds of results to Python: the status plus a root or bracket, with pending errors raised, and with traceback frames that name the solver.

Today the module defines a local `InterpreterHost` with three static functions. `error_pending`, `raise_float_division` and `traceback(core::Site)` each forward to the interpreter helpers and take the lock re-entrantly. The solver header also declares its own `kSuccess`, `kFuncError`, `kExpandFail`, `kNoBracket`, `kMaxIter` and `kError`. The binding compares results against `vq::root::SUCCESS`, `MAX_ITER` and `PY_ERROR`, and a `static_assert` keeps the two sets equal. That gives two names for every code, a check whose only job is to catch drift between them, and a host that every embedding has to rewrite by hand.

The solver header is changing its host contract. Each solver now builds one host per call and calls const member functions on it: `error_pending()`, `traceback(Solver)`, and a general `raise(Error, const char*)` in place of the float-division-specific hook. `Site` becomes `Solver`. The status codes now come from the shared status header, and a shared `vq::InterpreterHost` exists in the bind layer. My local host's static functions and the enum it switches on will therefore no longer fit. Patching it to the new signatures would keep a second interpreter host alive. I will derive from the shared `vq::InterpreterHost` instead. The only thing this module knows that the shared host does not is the dotted names that go into the traceback, so the subclass overrides only `traceback(core::Solver)`. It keeps the three `VQ_TRACEBACK` strings for `expand_bracket`, `brent_root` and `find_root`. Declaring `traceback` in the subclass would hide whatever `traceback` overloads the base declares, so I pull them back in with a using-declaration. My override is a const member, which matches how the solvers now call it.

For the statuses I add a namespace alias `status = vq::status` and drop the `static_assert`, because there is now only one set of constants. `PY_ERROR` becomes `status::ERROR_PENDING`, and `SUCCESS` and `MAX_ITER` keep their names. Each wrapper holds its result in a local `const int32_t status` while also writing `status::…`. That still compiles: the name in front of `::` is looked up only among namespaces and types, so the local variable does not hide the alias. The post-processing logic stays the same. An error-pending result propagates the Python exception. For bracket expansion, any other non-success status replaces all four outputs with NaN. For `brent_root` and `find_root`, anything other than success or max-iter zeroes the root. Max-iter keeps its estimate, as the solver documentation says.

The includes gain the shared host and status headers and are sorted alphabetically. I want to confirm that the module's export table uses the `scalar_func` and solver function-pointer typedefs that now live in the core header. Any other embedding of the solvers, such as the native benchmark harness or tests that used `NoHost`, probably needs a look against the new non-static host shape as well.

Edge cases to keep in mind: a Python callable that raises must still give `ERROR_PENDING`, and the original exception must come out with a frame naming the right solver. A callable that returns a non-finite value or otherwise fails without raising should give `FUNC_ERROR` and not an exception. A zero denominator must now go through the shared `raise` and still surface as a float-division error. `find_root` reports its own frame, so the switch must handle all three `Solver` values.

Tests should pin down the status integers in the returned tuples for each outcome: success, function error, expansion failure, no bracket with `f_lo * f_hi > 0`, and max-iter with a written estimate. They should check the NaN and zero fallbacks and confirm that an exception raised by the callable propagates unchanged with the expected traceback entry.